Starting the program, and the appointments section in particular, is slow with a large database. Opening a table reads every visible row key straight away, even when the table is about to be ranged or linked before anyone looks at it, so the appointments table of a million rows is read in full and then read again. Opening should cost almost nothing until the current record is actually used, and after a post, showing the saved record should not need another read. Start-up time should be measurable as a benchmark.

Today TDataSet::Open calls AbrirConjunto and then IrA(0). For TTable, AbrirConjunto calls CargarIds, which fills ids_ with every visible key, and IrA(0) then loads the first record into buffer_. The data module opens every table at start-up. A table that is ranged or linked to a master right afterwards pays for a full key read it throws away. RecargarConjunto reuses AbrirConjunto, so after a Post the set is reloaded and the saved row is read back from the database even though its values are in hand.

I make both layers lazy. In TTable, AbrirConjunto only clears ids_, the cache and the position map and sets a pending flag. Cantidad, IdEn, PosicionDeId and LeerFila check that flag first and call CargarIds, which clears it. RecargarConjunto has to load the keys at once, because callers expect a fresh set, so it calls CargarIds explicitly. In TDataSet, Open sets pos_ to -1, marks the set as still to be placed, and notifies the controls instead of calling IrA. A const helper then places the cursor at the first row on first use. I call it from every accessor that exposes the cursor: Eof, Bof, RecNo, PosicionActual, ValorActual, GetBookmark and RegistroEn. Eof is the one most easily missed, since a while-not-Eof loop right after Open must see the real state. I also call it from the mutators that read pos_: MoveBy, Edit, EntrarInsercion, Delete and Refresh. IrA clears the flag itself, because it sets the position explicitly. Close clears it too, so a closed set never tries to place itself. I use const_cast in these const paths instead of making everything mutable, to keep the change small.

For the post, a new virtual hook RecordarFila runs after RecargarConjunto. TTable stores the written data, cut to CantidadDatos, in the cache, but only if the id is still visible under the current range. A test should check that Eof and RecNo are correct right after Open, that ranging immediately after Open reads the keys once, and that an empty table opens with Eof and Bof both true. A new Arrancar benchmark times start-up, pausing the timer around copying the database and around teardown.